Files on a host folder that Windows has no kind for, such as FIFOs, sockets and device nodes, currently look like nothing special. Opening a FIFO can hang waiting for a writer. They should show up as the reparse points Windows would report and be refused when opened or copied, without blocking.

Right now the host Stat records of an entry's kind only whether it is a directory, a link or a regular file. A FIFO, socket, character device or block device is none of those, so the Windows layer cannot tell it apart and has no way to tag it. The host open flags also give no way to ask for O_NONBLOCK. That matters because the fast copy path opens the source with kRead before it checks isRegular, and on a FIFO that open waits for a writer.

I'll add a Special enum to Stat with None, Fifo, Socket, CharDevice and BlockDevice. FillStat sets it from the S_IS* macros. I'll also add a kNoWait open flag that maps to O_NONBLOCK. I want a field that names the kind, not a plain "other" boolean, because the Windows side needs a distinct reparse tag for each kind (LX_FIFO, AF_UNIX, LX_CHR, LX_BLK). With that in place, OpenByName and CopyFileCore can refuse these entries with ERROR_CANT_ACCESS_FILE, and FastCopy opens with kNoWait so the isRegular check is reached and the entry falls back to the general path.

A test should check three things. A FIFO lists with FILE_ATTRIBUTE_REPARSE_POINT and the FIFO tag. Opening a FIFO fails at once and does not hang. Copying a socket or a FIFO fails with ERROR_CANT_ACCESS_FILE.